When a drop-down-list combo box with entry colours enabled is clicked while another control has the focus, its list drops down and closes, but the field ends up showing the leave colour instead of the focus colour. The box should look and behave as focused once its own list is open and after it closes.

In ComboBox::focusOutEvent, every focus-out that lostFocusCounts accepts raises LostFocus and, with entry colours on, paints the box with EntryLeaveColor. When the box is clicked, QComboBox opens its popup view in a separate top-level window, and that window takes the keyboard focus, so we get a focus-out. We probably still treat it as a real loss, paint the leave colour and emit LostFocus. When the popup closes and focus returns, something probably fails to restore the focus colour, so the field stays wrong.

I could special-case the popup inside lostFocusCounts. It is simpler to return early in focusOutEvent when QApplication::focusWidget() is in view()'s window and that window differs from the combo's own window. That catches only our own list, not other top-levels. The test clicks the box while another TextBox has the focus, then presses Escape on whatever widget has the focus. It checks that focus is back on the combo, that BackColor() is EntryFocusColor(), and that a grabbed pixel in the middle is painted in that colour.